When the demo scene is opened, the corner reflector's position and yaw appear in the window, but its saved generation settings, such as the box size and azimuth step, do not. The demo should ship those settings next to the reflector's MTM so they load with the scene, and a test should confirm this.

The test that opens the demo scene already checks several things. It checks that the log names the CornerReflector MTM path, that the latitude field reads 39.25039000 and the yaw field reads 45.00000000, that three boxes are rendered, and that the current row matches the bridge state. It does not check whether the reflector's generation settings reach the UI. I think the demo is missing a settings file beside reflector.mtm, so those fields probably stay at their defaults. The fix is to ship that settings data with the demo scene files. I need to confirm how the loader finds settings next to an MTM and what file name it expects.

For the test, I want to check real values coming from the shipped settings, not just that the load runs. I will check lineEditSizeBbox_X against "10.00000000" and lineEdit_azimuthStep against "5.00000000", because between them they cover the box-size group and the scan-step group. The demo settings file has to contain exactly those values, and they should probably differ from the defaults so the test actually proves the file was read. I will add a short comment in the test saying that the demo ships these settings beside the MTM.